The bench program's windows don't look like the application's own, because only the application's startup applies its look. Benchmarks measuring those windows should see them styled as the program does, and both entry points should share one appearance setup.

Right now run() calls ClassicPalette::apply() right after registering the IbDriver and before the busy cursor, ServerWaitBox and SettingsStore setup. The bench's main() creates its QApplication, forcing the offscreen platform if QT_QPA_PLATFORM is empty, and never applies any look. So the windows it measures are probably laid out with Qt's default style and palette. Their sizes and timings can then differ from what users see. I'll gather the look into one ApplicationLook::apply() and call it from both run() and the bench's main(). That means including the new header in both places and dropping the ClassicPalette include here.

If ApplicationLook only wraps the palette, it could have stayed ClassicPalette. I still want one broader entry point, so a later style or font change reaches both programs together. Whether ClassicPalette stays as a helper underneath or is folded in still needs a look. The bench applies the look before its option parsing, once per process, so each repeat gets the same look. A test should check that after apply() the application palette matches the classic one. It should also confirm that the call works under the offscreen platform.